Path tracking in the free-steering model runs slower than it should. Every integration step calls the vehicle model through a function pointer with an untyped context, which the compiler cannot inline. Every path segment also pays for an atan2, even when the chord is plainly straight. I want tracking to run faster while producing the same trajectories, bit for bit, as it does now.

Today `trackrun` advances each step with `rkgfree(h, stepmodel, &st, r, next)`. `rkgfree` is defined out of line in the integrator file and takes a `FreeModel` function pointer plus a `const void*` ctx, so `stepmodel` is called four times per step through an opaque pointer and cast back to `Step`. I'll turn `rkgfree` into a header template over the callable, with the Gill constants moved into the header as inline constexpr. `stepmodel` then takes `const Step&` directly, and `trackrun` passes a lambda capturing `st`. This way the model inlines into the stage loop. The scheme stays the same operations in the same order, so the results must not change. I'll prefer this over keeping the pointer signature and hoping for LTO. The other rkg routines in that file still use the constants, probably, and now get them from the header.

In `segment`, the atan2 runs for every chord, and the result is then compared with `kStraight`. When `along > 0` and `|cross| < 0.25 * kStraight * along`, tan gam is below kStraight/4. That puts |2 gam| under kStraight/2, so the existing test would return `g` anyway, and the early return changes no output. Chords with along ≤ 0 still go through atan2. A test should confirm tracked trajectories are identical to before, and that `segment` results match for near-straight, exactly straight, and backward chords.